When a study's responses differ from those stored in the history file, the refusal warning tells users to put *HISTORY_CRITERIA_OVERRIDE in the search parameters input file. This solver has no such keyword, so the advice is useless. The warning should instead explain why the history is not read and what users can actually do about it.

In readPerformanceMetrics, the refuse lambda warns with the given reason. It then always warns with kResponsesAltered joined to kCriteriaLines. Its comment admits there is no criteria override in this solver, so the advice is always given. kCriteriaLines still tells the user to place *HISTORY_CRITERIA_OVERRIDE in the input file, which points at a keyword the user cannot use. I could drop the second warning entirely. But the user would then be told only that the responses were altered, with no way forward. So I keep the call and rewrite kCriteriaLines. It will say the history's designs were scored with other responses than the study now defines. It will then name the two real options: restore the earlier run's responses, or start anew with mode newStudy. I also replace the comment to match.

Another file has its own kResponsesAltered that embeds the same stale lines, so it needs the same text. I should check whether any other copies of the override wording remain. A test should trigger a response mismatch and check that the warning contains the new advice and no longer mentions *HISTORY_CRITERIA_OVERRIDE.